Today the race limit can only be checked by waiting the full two minutes on the real clock. That means nobody can check that the race ends exactly at the limit, or that it behaves right across the 32-bit wrap of the tick count. Tests should be able to drive the race clock themselves, so that this boundary is pinned down precisely and quickly.

Drop_Gate stamps Race_Start from tickCount(), and Race_timer_Timer reads tickCount() again for `now`. When `now - Race_Start >= quint32(Race_Limit_Ms)`, the race ends with No_Finish. Because the subtraction is unsigned, it should survive the wrap. But nothing can test that without sitting at the wall clock until the count is near 0xFFFFFFFF. Begin_Start_Record also stamps Start_Tick_ from tickCount(). I want every race stamp to come from one overridable source. Then the drop, the limit check and the start record all agree when a test swaps it out.

I'll give the window a std::function<quint32()> Race_Clock that defaults to tickCount. Both ends of the race will read from it. This is simpler than a clock interface, and production behaviour does not change. The header needs the clocks include. A test should pin two things with its own counter, once mid-count and once just below the wrap. At 119,999 ms after the drop the timer must still be running. At 120,000 ms the race must end and show "--.--".